The benchmark's batch target for tarvex-calc is an absolute 200 000 lines per CPU second. That figure only means something on the machine where it was set: a faster or slower CPU passes or fails it regardless of the program. The batch throughput should instead be judged against a plain JSON read-and-write of the same lines with nlohmann-json, run on the same CPU, so the pass/fail means the same everywhere. Start-up has become cheaper with the font work, so the start-up target over the bare baseline should also be tightened from 1.25 x to 1.15 x.

MeasureCalc pins the batch runs to one CPU, `last_cpu`, and runs `calc --batch` `counts.batch_runs` times on the generated input. It collects wall and CPU milliseconds, takes the medians through Summarize, and turns them into lines per CPU second and lines per wall second. The CPU figure is compared with a fixed 200 000. That number is a property of the machine it was written on. The comment I am adding records that on the development machine the old target lay 13 % below what the program actually did there. On another machine the same code can pass or fail purely because of clock speed and cache. A target that moves with the hardware tells me nothing about regressions.

I want a reference that shares the hardware and does comparable work. For that I use a small program that only reads and writes the same lines with nlohmann-json. The program does not need to be ours, as long as it parses and emits the same JSON. I run it as `folder + "/tarvex_json_baseline"` with the same ChildOptions, so it gets the same input file and the same CPU. I considered running all the calc runs first and then all the baseline runs. I interleave them inside the one loop instead, so drift in frequency or background load touches both sides alike. The check becomes per_cpu_second >= BatchTarget * baseline_per_cpu_second, with BatchTarget at 0.33. The development machine measured about 0.38 x, so this leaves headroom much like the old absolute figure did. It still catches a real slowdown.

The table row shows the baseline rate in the baseline column, labelled "nlohmann-json alone". Its target column holds the Ratio with the target formatted to two places. The line count used to sit in the batch row's third column. It moves to the wall-second row, which had no baseline of its own, so the count stays visible. That row keeps std::nullopt, because the wall rate stays informational.

The start-up row compares the median wall time to the bare program's median. Other work probably makes start-up cheaper. Fonts now come from faces the build makes beside the program, instead of being split and emboldened at run time. The serif font falls back to Liberation Serif when Times New Roman is absent, which avoids Qt's substitution search. So I tighten the bound from 1.25 x to 1.15 x, in both the printed text and the comparison, keeping them in step.

Some edge cases. RunChecked presumably fails loudly if the baseline executable is missing, so the build has to produce and place it in the same folder. That still needs a look in the build files. The smoke counts run a single batch run, so the median there is just one sample per side. That is noisy, but smoke runs are about whether things work, not about the figures. The line count is divided by a median in milliseconds; a zero median on a tiny smoke input would give infinity. That is probably not reachable with 2 000 lines, but worth keeping in mind.

A check should pin down that the baseline runs on the same CPU and input as calc. It should confirm the ratio row's met flag follows 0.33 x, and that the start-up row uses 1.15 in both the label and the test. A smoke run of the benchmark should produce all rows with no failures from missing executables.